When a WGS84 topographic sheet is built, the edge points have to skip the S-JTSK post-correction. Today this is done by changing the global NoPostCorrCoords setting for a while and then setting it back. That global change can leak into other code. Callers should be able to ask, per call, whether a WGS84 corner conversion applies the post-correction, and the user's setting must never change.

Right now TopoWgsSheetCorners saves settings.NoPostCorrCoords, sets it to true, calls BuildProfile with WgsGeoToJtsk and then restores it. The reason is that UtmCornerToJtsk calls PostTransformJtsk, which reads the setting inside CoordinateCorrectionApplies. If BuildProfile throws, the setting stays flipped. Any other code that reads settings during the profile build also sees the wrong value. I want the choice carried as an explicit parameter instead. CoordinateCorrectionApplies takes it, and PostTransformJtsk, UtmCornerToJtsk and WgsGeoToJtsk take it too, each defaulting to settings.NoPostCorrCoords so existing callers don't change. Then TopoWgsSheetCorners can pass a lambda that forces true. It keeps passing settings.NoPostCorrCoords || TopoWgsCornersWithoutGrid for the corner flag.

The default argument reads settings in this header, so the header needs core/settings.h. PostTransformGeo keeps using the setting and passes it through explicitly. A test should check two things after the sheet corners are built: the setting keeps its value, and the edge points match uncorrected conversions while the corners still follow the setting.